The simulator runner offers no way to put the plant into a particular starting condition before or during a run. To reproduce a scenario, such as a given boiler level, an alarm already raised, or the clock at a certain hour, you have to drive the controls until you reach it. I want to set named state variables directly, both on the command line with `--set NAME=VALUE` and as timed `set` lines in a script. Bad names, out-of-range indices, values that don't fit, and malformed input should stop the run early with a clear message.

Today the runner takes options such as --mode, --seed, --seconds, --script and --state-json. Lee_Guion only understands script lines that name a control from Tabla_Comandos. So the only way to reach a state is through the plant's own controls. For scenario testing I need to write fields of the store by name, for example "Variables[0].Valor", "Alarmas[36].Activa" or "Reloj.horas". A routine, Asigna_Estado, parses such a path and a textual value and returns an error string or nothing. I hook it into two places. The first is a repeatable --set NAME=VALUE option that collects pairs in Opciones. The second is a script line of the form "T set PATH VALUE", which fills new ruta and valor fields on Accion_Guion instead of a command.

The path and value must be checked while the options and the script are parsed, not at the moment the action fires. A typo should exit with status 2 before anything runs, the same way other option errors do. I check them by applying the assignment to a scratch Planta. This uses the same parser, so the check and the later real assignment can't disagree. A --set argument with no '=' gets its own message. A script set line needs exactly four words, otherwise it fails with "'set' takes a state variable and a value", prefixed with FILE:LINE.

The test should pin down several things. A run with --set Reloj.horas=7 and a script that sets Variables[0].Valor at time 0 and Alarmas[36].Activa at time 3 should show those values in the state JSON. Alarm 36 should appear in the active list next to the alarms the run raises on its own. Each bad case should exit 2, write nothing to stdout, and put its reason on stderr: an unknown name, index 200 out of range, a value that does not fit, a path that names a record, a non-number, and a missing '='. A short script set line should report its file and line.